The after-clean window for a photo library currently reports the number of library items that were trashed as if all of them were moved to the duplicate-marked album. When some items could not be put in the album, the count is too high, and those items show up twice: once in the album line and again among the files not removed. The album line should count only the items actually in the album. The gallery also needs a page showing this mixed case, so the screen can be reviewed.

Today afterCleanFigures shows the album text only when isPhotosLibInTrashList is set and countTrashedLibraryItems is above zero. It also fills dupCleanedLibrary with countTrashedLibraryItems. That number includes library items that never reached the album. Those items are already listed through arrFileNotTrashed with a reason, so the screen counts them in both places. I am switching both the guard and the formatted count to countMovedToAlbum. If nothing made it into the album, the album instructions should not appear at all. I am not trying to work out the album count from the trashed count minus the not-trashed entries, because arrFileNotTrashed also holds ordinary files. A dedicated count is the honest source.

To make the screen reviewable, I am registering a gallery page built from sampleReport(3, false), with two library items trashed and one moved to the album. The item left out, a HEIC path under a photoslibrary, is added to arrFileNotTrashed with the ID_PHOTOS_ITEM_NOT_MOVED_UNKNOWN reason. The page renders the window the same way the other after-clean pages do, so the rendering should show "1" in the album line and the HEIC path in the not-removed list.